Pi constants and the one-pole smoothing filter are each defined separately in several places: the voice, the head engine, the reverb, the filter and the builtin source synthesis. The copies differ in precision and form. There should be one shared definition of each, so the copies cannot drift apart.

In the builtin sources file I have a private kPi written as 3.14159265358979f, which is fewer digits than the 3.14159265358979323846f used in the voice code. I also have a local OnePole struct with an explicit coefficient, an atCutoff factory that computes 1 − exp(−2π·hz/kRate), and a process method that does y += (x − y)·a. The head engine and the reverb each keep their own state/coefficient OnePole and update state by hand, with the same arithmetic repeated. Since the engine is moving to shared MathConstants and OnePole headers, I'll drop the local definitions here and pull kPi, kTwoPi and OnePole in from the namespace through using-declarations.

The risk is the construction interface. The code here builds filters with OnePole (coefficient) and OnePole::atCutoff (hz), which measures against kRate. The engine's version is an aggregate with a state and a coefficient member. The shared type probably needs both the explicit constructor and the factory, and that still needs checking. The longer kPi may nudge the synthesized output by a rounding step. A test should fix the output for a known input against a reference, and should confirm that every source is still deterministic.